Importing a plane-frame (.KV1) model accepts loads and section values that Kiv3D's own model file would refuse, such as loads beyond 1e10 t or a negative area or moment of inertia. The result is an imported model that saves as a .KV3 file that does not read back. Such values should refuse the import, with a message naming the file, the line and the value, and the model in memory should stay as it was. Sound values, including coordinates far beyond 100 km, must still come in.

Today the importer refuses only four things: files it cannot open, unreadable items, counts beyond the table bounds, and numbers pointing outside their tables. A load type's Q and its P values, the joint loads m, px and py, and a member's section values pass straight into the model. Saving then writes a file that the model reader rejects. I want the importer to apply the same checks the model file reader uses, CheckLoad and CheckMemberSection, so the two places cannot drift apart. A small refuseValue helper passes any failure to RefuseFileLine with the line the item began on, which means I capture lineNumber before reading each record. Coordinates are not bounded by Kiv3D, so I leave them unchecked.

The comment above ImportPlaneFrameModel needs to list the new refusal. Tests should pin down that each bad value is refused with one message naming BAD.KV1 and the value, and that ProjectTitle is kept. They should also show that loads exactly at the limit, decimal and negative coordinates, and a joint at 200 km import, save and read back.